DeviceManager has no test for concurrent use. Nothing checks what happens when a user change of the device settings, an installer change of the internal settings, cloud reads and pairing attempts, and the pairing window all hit the manager at the same time. The risk is that one save overtakes another, so that device.conf ends up holding values other than the ones the in-memory records hold. I want a test that drives these paths in parallel and then confirms the file agrees with what the manager reports.

The manager guards its records with m_lock, and both deviceSet and deviceInternalSet end up writing the single device.conf document built from the device config and the internal config. If two writers each take a snapshot, then save at different times, the file can end up holding a stale mix even though each record is correct on its own. The existing DeviceManagerTest cases cover single-threaded behaviour, such as delta documents after deltas. None of them interleaves writers, so a lost or reordered save would go unnoticed.

I'll add one test. It loads the config, then runs four actors at once. A user thread repeatedly sets chargingCurrentUser to a varying value from deviceGet's config. An installer thread sets mainCBCurrentMax through deviceInternalSet, passing the current info. A cloud thread calls getDeltaDataJSON, getDataJSON and tryPair with a wrong code. The main thread cycles pairingStart, pairingCode, pairingStatus and pairingStop. I cast the return values away, because rejections are fine here and only consistency matters. Thirty rounds with values cycling through modest ranges keep the test fast while still producing overlap.

After the joins, the assertion that pins the behaviour down is simple: charging_current_user and main_circuit_breaker_current_max in the file equal the records' current values. That fails whenever a later in-memory update is followed by an older save landing last. I'll need <thread> in the test file. Whether the manager already serialises the build-and-write of the document under one lock still needs a look. If it does not, the test will probably flush that out, and the save path has to hold the lock across both snapshot and write. Running the test under a thread sanitizer would also catch unguarded reads in the pairing code.